The test doubles cannot exercise two situations. Tests cannot react at the moment a dialog is displayed, for example to check state or queue a follow-up while the dialog is "open". They also cannot simulate an external program that launches fine but fails afterwards. The test fakes need to support both, so that delayed-failure handling and dialog-time behaviour can be covered.

DialoguesScript records each message or input request in `boites` and then returns a scripted answer. It gives the test no way to act while the box is up. I am adding an optional callback, `aLAffichage`. It is called with the freshly appended entry, `boites.last()`, right after recording and before the answer is chosen, so the test sees the full description of the box. It is guarded by a null check, so existing tests that never set it behave exactly as before. Both `message` and `saisie` need the call.

The launcher interface's `ouvrir` is gaining a `SiEchec` parameter. It is probably a handler for a failure that surfaces after the launch has started. LanceurTest has to match the new signature. I also want it to keep each handler in `echecsPlusTard`, in the same order as `ouverts`, so a test can later invoke one to fake a late failure. When `echoue` is set, the call fails immediately and nothing is stored, which matches the current behaviour. The declarations in the header and the real launcher still need updating. Tests should check that the callback sees each box and that stored handlers line up with the opened files.